Reading table facts (record count, index files, paths) currently forces a full pass over every record just to count deleted ones, even when the caller never needs that count. Callers that only want header information should be able to describe a table cheaply, reading headers alone. Callers that want the deleted count should still get it.

Today Engine::DescribeTable takes only a cursor and an info pointer. The real engine always calls CountDeleted on the table before filling in Info(), and the comment there calls it the one call that needs a pass over the records. ReadTableFacts in the CLI goes through DescribeTable and pays that cost on every table. It only uses deleted_records for facts.deleted, and the header already supplies record_count. I want to give callers a choice instead of adding a second entry point. So I add a bool to the virtual, to KxDescribeTable, to the DescribedTable constructor and to the cli DescribeTable wrapper.

At the public boundaries the bool defaults to true, so existing callers keep their behaviour. When it is false, the engine uses a status of OK and leaves deleted at 0, and the docs say the count stays 0. The base Engine stub, which still returns DBIERR_NOTSUPPORTED, has to gain the parameter. Any other engine overriding DescribeTable would probably need the same change, and that still needs a look. ReadTableFacts passes false and stops setting facts.deleted, so anything that reads that field needs checking. A test should pin down that with false the deleted count is 0 while record_count and the paths are unchanged, and that with the default a table with deleted rows reports them.